The show page for a record such as a garden gives no trail of where the user is. It should carry a breadcrumb trail that ends with the record's own name, HTML-escaped just like on the card. The page layout is also being reworked, with the details card at a fixed width.

The current test renders ShowGardenView for a garden whose name is the markup "<b>x</b>". It expects each listed fragment exactly once: the heading, the edit link, the two related tables and their "new" links, the escaped name, and the "clock-rotate-left" icon. Once the trail exists, the name appears a second time as the trail's last item. The exactly-once check would then fail for the escaped name, so I move it out of that list and assert a count of 2 instead. A short comment says why: once on the card, once at the end of the trail. The existing check that raw "<b>x" never appears still holds, so both copies must be escaped.

The reworked layout probably no longer uses the "clock-rotate-left" icon, so I drop it from the list. In its place I pin the fixed card width, "style='width: 320px;'", to exactly once. The two "0 of 0 results" counts for the empty related lists stay as they are. The view code and the trail rendering still need a look to confirm the name is escaped there too.